Running the tool under `timeout -s TERM` makes it end abruptly as if stopped twice. `timeout` signals the tool and then its process group, so one SIGTERM arrives twice. That should count as one stop, so the run can finish its orderly shutdown and report normally.

Today the header comment describes two stages. The first SIGINT, SIGTERM or SIGHUP is noted in StopSignal and asks file work to stop through FileStop. The second removes the writers' temporary files and ends the process by that signal at once. Nothing tells a real second stop apart from one stop delivered twice. `timeout` sends TERM to the tool and then to its process group, which includes the tool, so the orderly stop is cut short. I plan to treat the same signal from the same sending process, arriving within half a second, as a repeat of the first. That means recording the signal number and the sender's pid from siginfo in the handler, along with a timestamp that is safe to take in a handler.

A different signal, a different sender, or the same one after half a second still counts as a second stop. I also need to update the usage text and the test-interrupt hook. A "sent-twice" mode that sends with kill() and again once the first is taken would pin down that the run still ends as a single stop. The existing "twice" mode should keep checking that a genuine second stop ends the process at once.